The sources don't follow one consistent layout. Include blocks aren't sorted. Long boolean conditions and string concatenations break after the operator in some places. Function parameters are aligned under the opening parenthesis. Brace initialisers and empty bodies are written in different ways from file to file. I'd like the code brought into line with the project's formatting rules so that an automatic formatter run produces no changes. Behaviour must stay exactly the same: this is about readable diffs and review, not logic.

In the encoder file, the include list puts QImageWriter before QFile and QFileInfo. The extension check in hasEncoderFor ends each wrapped line with `||`. The temporary link name in writeThroughUnnamedFile breaks after a trailing `+`. SavePictureEncoded aligns its continuation parameters under the open parenthesis. The other files have the same habits, plus `ColourMatrix out{}`, `{}` as an empty body, and two spaces before trailing comments. None of this is wrong, but it drifts from the style the formatter is set to produce. That makes every later edit noisy.

The cleanest fix is to reformat mechanically with the formatter rather than hand-edit the spots I notice. That keeps the result reproducible. The target style is visible in what it does to these spots. Binary operators go at the start of continuation lines, including `=` when an initialiser has to wrap. Parameters wrap with a fixed indent instead of being aligned. Includes are sorted alphabetically. Braced initialisers get a space, as in `QStringList {…}` and `UploadOutcome {…}`. Short templates sit on one line, and trailing comments get a single space. I apply it to the whole tree, tests included, so the codebase is uniform in one pass rather than touched piecemeal.

The risk is only accidental semantic change. Reordering includes could matter if a header depended on an earlier one. These are self-contained Qt headers, so sorting them is probably harmless, but the build will confirm it. Wrapping never touches string literals, so messages such as the "就是要处理的原图片" text stay byte-identical. No new test is needed. The existing test suite should pass unchanged, and running the formatter again should report nothing, which is the real check.